The corpus test for real AVI files only checks that strided and backward reads equal our own reader's sequential decode. It checks the reader against itself, so if the reader decodes a picture wrongly, skips one, or shows pictures out of order, the test still passes. I want each corpus movie compared against an independent reference decoder. Read forward, the pictures should be the reference's, each shown once and in order. A repeat for a dropped frame is fine. Strided and backward reads should show the same picture at each position. Skip the test cleanly when the reference tool is absent.

Today the corpus test opens each .avi and builds a SequentialDecode of hashes per position with DecodeSequentially. It then reads with steps 1 and 7 and backward by 3, counting hash mismatches and unreadable positions. Both sides come from the same reader. A decode bug, a lost picture or a wrong presentation order is reproduced identically in the reference, so the test can only find inconsistency between access patterns and never incorrectness. The other tests are moving away from SequentialDecode too. The kinds test now checks a drawn flat colour, and the frame-truth tests use ffmpeg through TruthMovie. So the corpus test should also use DecodeWithFfmpeg as an independent decoder, and it skips when HaveFfmpeg() is false.

Exact comparison is not possible because the two decoders convert to RGB differently. I compare with Psnr over the width×height×3 bytes and call two pictures the same at 35 dB or more. That threshold is loose enough for conversion differences, and a different picture falls far below it. Any size mismatch or out-of-range reference index scores 0, so it counts as different and never crashes.

The harder part is the mapping. A real AVI's positions do not map one to one onto the reference pictures. Dropped frames (empty chunks) repeat the previous picture at a position. With passthrough, the default that DecodeWithFfmpeg keeps here, ffmpeg gives each picture once. I could ask for one picture per timestamp with the new onePerPosition mode, but that trusts ffmpeg's timing over the index. I would rather verify order directly. So I walk forward with a cursor k into the reference. At each position I compare the image with reference k and k+1, and I advance when k+1 is the same picture and fits at least as well as k. Preferring to advance on a tie matters for nearly still scenes, where neighbouring pictures look alike and staying would drift behind. At position 0 I never advance, so the first picture must be reference 0. If neither k nor k+1 matches, I count it wrong and report the first few. I record shown[p] = k. At the end, k must reach the last reference index within a slack of 3, because a cut file's final pictures may be missing. That check catches skipped pictures, since skipping one stalls the cursor.

A position the forward pass could not read keeps shown[p] at -1. The db lambda then returns 0, so later reads at that position also count as wrong rather than passing by accident. The strided (step 7) and backward (step -3 from n-1) reads then compare against the reference picture recorded for each position. This checks that random access lands on the same picture as forward reading, with actual pixels and not self-hashes.

All position failures go into one counter wrong, which must be zero. Messages are capped so a broken file does not flood the output. The summary line now prints the number of pictures shown (k+1) next to the reference count. A mismatch there is visible even when it stays inside the slack.

What the test pins down is this: forward order follows the reference picture by picture, duplicates come only as repeats of the previous picture, nothing beyond the end slack is skipped, and every access pattern agrees with the forward mapping. Files that fail to open still just need a clear error, as before.